Today a compute action in a window writes its results only at the end. When a step fails partway, the step-by-step results before it are lost and the user sees only the error box. Results should be kept and shown step by step, with each value checked where it is produced. A failure should stop at that step, and what earlier steps kept or showed should remain. Outside code that drives a calculation also needs to reach the window's interaction object and its error handling.

In the Window header, compute and showCommonError are protected, and so is ui(). The comment on compute says results are written at the end of an action, so on failure the result fields keep their previous text. The calculation code is moving to a Calculation object that keeps and shows each value as it is produced and throws CalcFailure before a non-finite value is stored. The trapezoid depth search now returns a searched step instead of filling a State. Once that happens, the "written at the end" promise is false. An action stopped at step k has already shown steps before k, and those must stay.

I'm making ui(), compute and showCommonError public so that shared calculation-group code can run a formula against a window. I'm also rewriting the compute comment to describe the new semantics rather than adding another mechanism. The behaviour inside compute probably needs a look to confirm it catches CalcFailure and nothing more. A test should pin down that a failing step leaves earlier shown values in place and raises the common error box.